Several sources, including the stage editor and its tests, do not match the project's formatting style. Case labels and their returns share one line, short functions sit on one line, and some initializer lists, long calls and trailing comments are laid out by hand. Running the project's formatter over these files gives a large diff, so real edits get mixed up with whitespace noise and reviews get harder. The goal is to make these files match what the formatter produces, with no change at all to behaviour, message texts or test expectations.

In the stage editor, the switch helpers `member`, `gainField`, `figureBoxControl` and `gainBoxControl` put each `case` label and its `return` on one line. `referralKind` and `figureGotFocus` are one-line functions. These are exactly the constructs the formatter breaks apart, so every time someone runs it on this file they get unrelated churn. I want the files to be a fixed point of the formatter, so that formatting on save or in a check causes no surprises.

The cause is simply that the code was laid out by hand, or under different settings, and not by the current configuration. Nothing is broken at run time. The fix is to run the formatter and keep its output: case bodies go on their own indented lines, one-line functions get their body and closing brace on separate lines, and over-long expressions wrap.

The one spot that looks odd afterwards is the calls to `commitFigure` that pass a lambda in the middle of the argument list followed by a boolean. The formatter puts the arguments on a continuation line after `commitFigure(`. Inside the `if (!commitFigure(...)) return;` form it also pushes `return` onto its own line. I could avoid that shape by giving the lambda a name first, or by wrapping the `if` by hand. But the first is a code change dressed up as formatting, and the second would be undone on the next formatter run. I'd rather accept the tool's layout than fight it, so that the file stays stable.

The risky part is string literals. The "Output Only Field..." text in `outputGotFocus` is split across two adjacent literals, and when it rewraps, the split has to stay intact. The trailing space after "from" still sits at the end of the first piece, so the joined text is unchanged. The same holds for the matching expectation in the figure-box test, and for the "Please Ensure that all Numeric Data Fields Contain Numeric Data\r" message, which only moves to a new line. Reflowing the initializer lists in the tests and in `toggleStageEnabled` must not reorder, add or drop any element. The formatter only changes whitespace, but I'll compare the element lists anyway, because a lost control in `toggleStageEnabled` would quietly leave a box enabled. Trailing comments such as "// 30 - 12.34" only change their spacing.

Other files are reformatted at the same time, so the check is consistent across the touched sources. These are the stage-toggling code and the test fixtures for column controls, the display test, the signal-chain tests and the figure-box tests. Any other file that the formatter would still change probably needs a look too. Otherwise the style check stays noisy, and this effort is only half done.

No new tests are needed, since the behaviour is meant to be identical. The existing suites are the pin. Every expectation on text, order and focus movement has to keep passing unchanged, above all the exact dialog texts and titles and the "field colors" and display-default tables. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real acceptance criterion for this task.